When a temporary copy fails to reach the disk during a rename run, the renamer drops it and should copy the file again from its old name. Today that second copy can be skipped, leaving the file without its safe temporary copy. Every failed flush should get a fresh copy attempt.

In CopyAll, each copied mover's temp file is flushed with FlushFile. When that fails, the code calls DropCopy and then copies the old name to the temp again, but only if m->place is Place::Old. A mover that has just been copied has probably already been marked Place::Temp, unless DropCopy sets it back. If it is still Temp, the guard is false and the retry never runs. I still need to check what DropCopy leaves in m->place. Either way the guard adds nothing, since the copy source is always the entry's oldName. So I drop the guard and retry whenever the flush fails, setting Place::Temp only when CopyAndSync succeeds. A test should make the first flush fail and check that the temp is copied again and the mover ends at Place::Temp.

While in this file, the holds lambda in Resume repeats the pattern of hashing with KindOf(rm.hash) and comparing to rm.hash. That pattern also recurs in the recorded-run code, so I give it one helper, FileIs, and use it here with no change in behaviour.